At startup the main window builds all four views (structure, fenestration, regime, results) before the first paint, although only the first is visible. That slows the start. The views behind the first should be built only when needed, for example when their tab is clicked. Their window names and titles must stay available before they exist.

Right now MainWindow constructs every view up front, wraps each in a scroll area, and hides all but the first until the first paint. RegimeView's constructor sets its object name "frm3" and title "Режим" itself. The menu actions take their labels from the live views' windowTitle(). To defer construction, those names and titles have to come from a shared table, kViewNames, in views/refresh.h. The menu and the empty sub-windows can then use it before any view exists. I will index kViewNames in each view constructor so the two never drift apart.

When a deferred view is finally built, it has to fill its combos from picklists that may already be loaded, without reloading them. So I split loadCityList into the load step (the loadPicklist call) and a fillCityList that reads m_ctx.tables.city.entries(). That lets a late view fill cboCityName from the cached table, and FenestrationView gets the same split. A test should check that a view built late shows the same city entries, object name and title as one built early.